The matrix grid module carries its own helper for turning a 0x00BBGGRR value into a colour, which duplicates a conversion the app already has elsewhere. We want one shared conversion used everywhere, so the consistency readout and grid cell colours cannot drift apart.

Today `ShowWeightsAndConsistency` colours the consistency text through the grid's `colourFromValue`. It uses 0x0000FF when consistency cannot be computed or when ci exceeds 0.15, and 0x00FFFF when ci exceeds 0.1. In the 0x00BBGGRR layout that helper decodes, those values are red and yellow. The grid delegate uses the same helper for cell colours. Meanwhile, the placement code in app/Placement.h has a `ColorFromValue` taking a `qint32`. Keeping two converters invites a byte-order mismatch later. So I'm dropping the grid's helper and its header declaration, and I'm not keeping a thin wrapper, because that would just preserve the duplication.

Before switching, I need to confirm that `ColorFromValue` really reads the low byte as red and the third byte as blue. If it doesn't, the red and yellow warnings would silently turn blue and cyan. The grid passes `qint32(value)`. Since the top byte of these values should be zero, the sign cast shouldn't matter, but that is worth checking. This file probably needs app/Placement.h reachable through its includes, and any other callers of `colourFromValue` must be found. A test should pin red when ci is above 0.15 or not computable, yellow between 0.1 and 0.15, the default colour otherwise, and unchanged cell colours.